The test sources are not laid out the way the project's formatter lays them out. A formatter check, or simply running the formatter, rewraps long expectations, literals and builder chains across several test files. That mixes whitespace noise into real changes and makes reviews harder. The test code should be brought into line with the formatter's output, without any change to what the tests check.

In the hex view test, one hand-wrapped spot packs two string literals onto one line: the run of 0xFF bytes and "G...". Another is the end-of-file line expectation for 0x3E0. There the expected text is broken after the std::string(27, ' ') padding, in a way the formatter would not choose. The formatter puts adjacent literals on their own lines. It keeps the concatenation on one continuation line when that fits the column limit. Other test files show the same drift. The QWheelEvent arguments, the byte vectors for PAT and SDT, and the test::Slots packet lists are all wrapped differently than the formatter wants. The BitWriter Put chains are grouped several to a line, and the formatter splits them one call per line.

I'd rather run the formatter over the test files than hand-edit each spot. Hand edits would drift again, and the formatter's output is the reference anyway. The one risk is meaning. Adjacent string literals concatenate no matter how they are split, so the expected 87-byte line is unchanged. Trailing comments in the Put chains stay on the last call of each former line, so the other calls of that field are no longer beside their label. No test needs new assertions. The existing ones passing unchanged is the check that only layout moved.